When karvex runs with --json, standard output is JSON, but standard error is still plain text: error lines, log lines, the note about dropped log lines, and message boxes. A script driving the tool then has to scrape free-form text from the error stream. That includes errors about the command line itself. It also includes warnings and information boxes that it should react to. With --json, every line on standard error should be a single JSON object that can be parsed line by line and that says whether it is an error, a log line or a message.

Today stderrLine writes the line in local 8-bit encoding plus a newline. logLine does the same, cutting the bytes to one less than kLongest so each write stays bounded, and it prefixes a plain "karvex: N log lines dropped" note when earlier writes failed. ShowMessageBox counts the box, calls the onBox hook and hands off to TerminalAppServices, which prints its own text form. None of this knows about --json.

I'll keep one file-local flag with a setter and a getter, plus a helper that turns an object into a compact JSON document ending in a newline. The option parser in the main program probably can't be asked early enough: usage errors come before parsing finishes, and main wants JSON errors from the start. So main should set the flag itself, likely by scanning the raw arguments for --json. The three output paths then branch on the flag. Errors become {"error": …}. Log lines become {"log": …}. A box becomes message, caption and an icon of "warning" or "information", taken from the icon bits of the flags. I pass text and caption through plainLines so the fields hold plain text. In JSON mode the box still waits for Enter and returns Ok, as a terminal box would, so callers keep their flow. The count and the onBox hook still run before the branch.

One edge case is length. Cutting the encoded bytes would break a JSON line, so in JSON mode I cut the text to kLongest / 2 characters before encoding. Escaping can grow the text, so the output line can be longer than the old limit allowed. The dropped-lines note goes through the same formatting, so it too comes out as a log object in JSON mode. Both branches live in one small lambda.

Tests should check that with the flag set, each stderr line parses as JSON with the right key. They should check that an IconWarning box gives icon "warning" and other boxes give "information". They should check that a very long log line is still valid JSON, and that the dropped-lines note is JSON too. With the flag clear, output should stay plain text.